Today a simulation reads its settings from an object owned by the caller. So a game's rules can change underneath it whenever that object is edited, and loading a saved game has to write into the caller's settings store. Each game should instead own the settings it was started with. The settings dialog should only receive them. Callers set up a simulation from a random source and windows, then give it settings before starting.

Right now TSzimulacio takes a settings reference as its first constructor argument. Every caller (this helper Futtato, the Jatszik replay, the soak test, the fuzzer, benchmarks, screenshot fixtures) keeps a settings object alive beside the simulation: a TBeallitasTar, or a TMezok in the fuzzer. TMentes also keeps an IIrhatoBeallitasok reference so that loading can overwrite it. Because of that shared reference, the settings a running game obeys are whatever the caller's store holds at the moment. I want the simulation to own its settings: it is constructed from the random source and windows only, starts with defaults, and gets a copy through SetBeallitasok before Elindit. Any read goes through JatekBeallitasok.

Here, Futtato builds the simulation from random and windows and then hands over its local beallitasok. Order matters. The setter has to run before Elindit, and in loops such as the soak test it has to run again for every game. Callers that want the defaults can skip it. A test should check that a run with given seed and settings produces the same lines as before, and that later changes to the caller's store leave a running game unaffected.